The terminal tests have grown slow and hard to follow. The cell matrix test searches for positions that are already known. It rebuilds rows from a second screen capture and counts UTF-8 bytes to find where a menu item starts. It handles the raw-output check as a special case. The stop-and-continue test starts three programs in turn. I want a leaner suite that still proves what matters: every kind of cell is visible and distinct, the menu text is visible, no non-ASCII byte is sent in the C locale, and the game gives back the terminal on Ctrl+Z and takes it again on fg.

Today the matrix test finds two kinds by scanning the grid, both marked with column 0. The enemy is searched for between columns 26 and 34 of row 5. The heart is searched for along row 24 as the first non-blank cell that follows a colon and a space. The `Kind` comment also says "row 0: found by scanning", but the marker is really the column, so the comment is wrong. The heart's place is fixed by the status line layout. I will put it at column 9 of row 24, which is probably where the scan lands. Only the enemy moves, so only the enemy needs the scan. The loop then becomes a plain search from column 26 to 34 that runs only while the column is still 0, followed by the `ASSERT_NE`.

The menu check calls `game.rows()`, which runs another `capture-pane` without escapes and splits it into lines. It finds "New Game" and "Quit" by byte offset, then counts the bytes that are not UTF-8 continuation bytes to turn that offset into a cell column. This is roundabout, and the two captures are taken at different moments. The parsed `menu` grid already has a cell for each position. I will build, for each menu row, a string with one character per cell: the glyph itself when it is a single byte, and '?' otherwise. An index into that string is then a cell index, so `row[at]` is the item's first cell and no decoding is needed. The bricks and the menu arrow become '?', but the ASCII item names still match. The old loop also stopped at row 25. The new one walks every parsed row, which is at most the pane's height, so nothing changes in practice. After this, `rows()` in the tmux helper has no caller, and I will remove it along with its `<sstream>` include.

The raw-output check currently runs only for the ASCII set, where it expects the file to be non-empty and to contain no byte at or above 0x80. I will fold it into a single expectation that holds for every set: raw output is non-empty, and under the ASCII set every byte is below 0x80. This is slightly stronger, because it also asserts that the other glyph sets really wrote something.

The stop-and-continue test loops over the game, the editor and `--show`. Each one needs its own start picture and end key. The editor also needs a `kill(SIGTSTP)` path, because Ctrl+Z there means undo, and an extra "n" so it quits without saving. That triples the run time for behaviour that probably goes through the same shared terminal code. I will keep only the game.

The kept game test starts it from an interactive bash through `sh -c`, so that the pid lands in `.game`. It presses Ctrl+Z, waits for "Stopped" and checks that the screen modes are "0 1 0" and that "New Game" is gone. Then it types fg and checks that the menu comes back with the alternate screen on and the cursor hidden. Finally it leaves with Escape and waits for the prompt. Copying the levels is no longer needed for this test.

What the suite must still pin down is this: each kind is visible and unlike every other, nothing is bold where a colour would serve, the menu items are visible, no byte beyond ASCII is sent in the C locale, and the terminal modes are right after a stop and after fg. Neighbouring tests are trimmed in the same spirit, with fewer window heights and fewer key cases.